The window title and the bit-rate pane should describe the open file: its title, its artist and its overall bit rate. Today the runtime's tag query always answers "not available", so the title bar and the pane can show nothing from the file. The value has to come from the file itself, not from loading the heavy media library.

Today BASS_ChannelGetTags in our runtime ignores its arguments and always fails with BASS_ERROR_NOTAVAIL. The binding records it as unused, so the engine has no cheap way to learn what the container says about a recording. I want a tag type of our own, 0x10000, defined in the header. Its layout follows the usual BASS "key=value" series, UTF-8, each entry ending in a NUL and the series ending in an extra NUL. The keys are "title", "artist" and "bitrate", and a key the file doesn't carry is simply left out. Any other tag type still answers NOTAVAIL, so callers expecting real BASS tag formats don't get something they misread. The header comment has to pin the lifetime down: the buffer is valid until the channel is freed.

The implementation forwards to Mixer().GetTags. The engine parses the series in DescribeChannel and clears its description on a failed open and in FreeChannel, and the binding becomes "called". The test needs to cover several cases. An MP3 with ID3 tags should give a bitrate near 64000, slightly above because the overall rate includes the tag. Opus with non-ASCII Vorbis comments should come back intact. A tempo channel should report its source's tags. An untagged WAV should give only "bitrate". A MOD file should give its title. Tag type 0 should fail with NOTAVAIL, and a freed handle should fail with BASS_ERROR_HANDLE.